When a station file is damaged, the program keeps a copy beside it under the first free name among ".damaged", ".damaged.2" and so on. If one of those names is already held by something that is not a copy, such as a folder or a link pointing to a file that does not exist, the copy can fail or be written through the link into another place. The copy should instead go to the next name that is truly free. Whatever holds the other names should stay untouched, nothing should be written outside the program's folder, and the warning should name the copy actually written.

The damaged-copy logic picks the first ".damaged" name that looks free and saves the bytes there. The surrounding shared code probably judges that with QFileInfo::exists and related checks, and saves through QSaveFile. Both follow links. A link to nothing then reads as a missing file, so the name probably counts as free, and the save lands at the link's target outside the folder. A folder holding a name is a different problem: the save fails, and probably no later name gets tried. The fix is for these checks to look at the directory entry itself and not at what it points to.

The shared layer is moving onto the platform file helpers fileEntry, ReplacementFile and changePermissions, and onto its own isMissing and makeFolder, together with keepLinksOutOf for the program folder. I want the damaged-copy naming to rely on that same layer rather than a local lstat-style check. That way "is this name taken" and "write without following a link" mean the same thing everywhere, including in RecordFile::open, writeRecordWhole and the folder creation in FirstRun and DailyLogFile. A one-off check in the copy code would not match the rules the save itself follows, and would leave a window between the check and the write.

For the test I take the first five names, from ".damaged" through ".damaged.5". In one data row they are held by folders. In the other they are held by links pointing to "fuera1" to "fuera5" in the temporary directory, none of which exist. The station file gets one good record and then a trailing run of 47 'A' bytes, so reading record 2 fails and a copy gets made. keepLinksOutOf is pointed at the test folder, and a scope guard clears it so other tests are unaffected. The test needs several checks:
- damagedCopy() is the file name with ".damaged.6" appended.
- That copy holds exactly the damaged bytes.
- No "fuera*" entry appears in the temporary directory, so nothing was written through a link.
- ".damaged" is still a folder, or still a link.
- The expected warning matches "Could not read record 2 of …Kronel.DAT" and names the ".damaged.6" copy.

The test also needs the platform plain-file header, QDir, QFileInfo and QScopeGuard. Because each QtTest macro counts as a branch, the function needs a NOLINT for cognitive complexity. A separate test in the charge suite already checks that a history folder replaced by a link is not written through. This test covers the copy-naming side of the same rule.